Today every rename run adds its renames to one shared undo history, and each entry is numbered with its run. A single Undo therefore takes back every run since the last Undo, newest first. Users expect Undo to take back only what the last run did. The folder names given by earlier runs should stay as they are. The rename page should behave like the copy and create pages now do. The undo report should also say, for each path it could not rename back, why that path stayed.

The header declares RunRename and UndoRename. Right now RunRename appends each rename to the history it is given and tags the entry with a `run` number that counts up from 1. UndoRename then takes the runs back newest run first, and within each run it goes shallowest path first, so a folder renamed twice ends up with its first name. That design ties the history to the whole session. The other pages have moved to "undo the last run only": the create page's undo keeps the first run's folder, and the copy page's Undo takes back only the newest run and then answers with warning 0290. Renaming has to match them.

The simplest model is one history per run. The page hands each run an empty RenameHistory, and UndoRename takes back just those entries. Ordering within the run stays shallowest first, so parents are restored before their children. With that model the `run` field in _tagReplaceFoldersStruct has no purpose, so I drop it. The file's opening comment and the RunRename and UndoRename comments all describe the cross-run ordering, and they need rewording. I could have kept the run number and made the undo stop after the newest run. But that leaves older runs' entries sitting in the history with no way to reach them, and it makes the page trim the history by hand. A fresh history per run is cleaner.

The undo report also gains `reasons`, a vector of Refusal that says why each listed path was not renamed back. A stranded folder's entry carries its explanation in its own text. Failures() still checks only the three deques, so `reasons` runs alongside them and does not change what counts as a failure. I still need to check how UndoRename fills it and where the page's report box reads it. The test helper ListedReason suggests the boxes group items under reason headers.

The engine test should pin several things. Two runs go into separate histories, of sizes 3 and 2. Undoing the second history restores 2 and empties it, and the tree then matches the snapshot taken after the first run. Undoing the first history after that restores 3 and brings back the original tree. The page code that currently keeps one history across runs probably needs to reset it at each run start, and that still needs a look.